Every pxab command (list, status, resolve, query, export) logs on to the LDAP server, even when the profile's cache file was written moments ago. That costs a round trip each time and fails outright when the server is down, even though a recent snapshot is on disk. Users want a `--max-age` option, and a `PXAB_MAX_AGE` environment variable, to say how old a cache file may be. A young enough file should answer silently, with output identical to a logon that took that snapshot. An old file, or no file, should log on and refresh it as it does today.

Today `ClientSession::Open` always calls `MAPILogonEx`. The provider contacts the server while it takes its snapshot, and `DirectoryMessages` handles any offline question using `args_.offline`. Nothing looks at how old the cache file is. So a quick repeated `list` still waits on the network, and with the server gone it either fails or prints the offline prompt to stderr.

The code suggests two ways to answer from the cache. One is to have pxab open the cache file and read it itself. That would need a second reader of the provider's format, and its output would drift from what a real logon prints. The other is to let the provider do what it already does offline. Before logging on, I check the cache file's age with `CacheIsYoung(profile, maxAge)`. If the file is young enough, I switch off LDAP connections for the duration of `Open` with a scoped guard around `PxLdapAllowConnections`, so they come back on however `Open` exits. I also give `DirectoryMessages` a `FromCache` answer that silently says yes to the YES/NO offline question and prints nothing. The provider then finds the server unreachable and reads its own cache, so the answer is by construction the one a logon from that snapshot would give. Windows' LDAP library has no such switch, so there pxab keeps logging on. The new test therefore probably needs to be kept off Windows, and I still need to check how the suite handles that.

Other pieces have to change with it. The argument parser must accept both `--max-age 1h` and `--max-age=10m`, with at least the m, h and d units, and fall back to `PXAB_MAX_AGE` when the flag is absent. A unit it does not know, such as `1y`, must be rejected with exit code 2 and a message naming `--max-age`. The LDAP host code needs the allow/deny gate, and `snapshot_age` needs the age check.

The edge cases matter. With no cache file, the server must answer, and that first run creates the file. A file older than the limit must mean a real logon, which sees new entries and rewrites the file, so its mtime moves forward. A file within the limit must answer with empty stderr even when the server is stopped. When no maximum age is given, behaviour stays as it is: always log on.

The test should pin each of these down. I capture the `list`, `status` and `resolve` outputs from the server first, then add a new person, Zoe, through `AddLdif`. Cached runs must reproduce the captured outputs byte for byte with empty stderr, using each flag spelling and the environment variable. `query zoe` must miss with exit 1 while the file is young. Next I backdate the file's mtime by two hours and run with a one-hour limit: that must log on, find Zoe, and advance the mtime. A plain `list` must now differ from the saved one. Finally, with the server stopped, a young file must still answer silently, and `1y` must be refused with exit 2.